The expected .opc output for the example acquisition is written out in full twice, once in this test file and once in the main-window behaviour test. Keeping two copies of the same 22 CRLF lines invites drift. I want one shared definition that both tests use, next to the fake example acquisition it comes from.

Right now this file defines ExampleFile as a long literal: TuneDate, Batch = run7.b, AlsBottle = 12, Method = lipids.M, Operator = analyst, the QC-3 sample fields, Data Path and the batch names, each ending in CR LF. TestFrmMainBehaviour::convertWritesBothFiles compares first.opc against exactly the same bytes, spelled out again. The literal is really the .opc that ExampleAcquisition() gives, so the natural home is the fake header that already declares ExampleAcquisition(). I'll declare ExampleOpcFile() there, returning QByteArray, and include QByteArray in that header.

I prefer a function over an exported constant because it matches ExampleAcquisition(). It also avoids static-initialisation-order trouble across translation units, since ExampleFile here is itself a static initialised from it. ExampleLines() probably splits ExampleFile, so it should keep working unchanged as long as the bytes are identical. The definition needs to reproduce the existing text byte for byte, with the empty values after "= " and the CRLFs. The existing comparisons in both tests then pin that down without any new assertions.